The drive emulator and the SPTI code write SCSI sense keys, ASC/ASCQ pairs and opcodes as bare hex literals such as 0x11/0x00 and 0x04/0x44. These are hard to read and easy to get wrong. They should come from one shared, named set of SCSI codes.

In this header the fault defaults are magic numbers. UnreadableFault defaults to ASC 0x11/ASCQ 0x00, which is an unrecovered read error. CommandFault defaults to key 0x04 with ASC 0x44/ASCQ 0x00, which is a hardware error with internal target failure. The dispatcher, the sector server and the SPTI probe repeat the same literals, and nothing ties each pair to its meaning. I'm adding a shared platform/ScsiCodes.h. It names the opcodes, the sense keys and the ASC/ASCQ pairs as an AscPair with Asc and Ascq members. Check and IllegalRequest will take an AscPair instead of two loose bytes, so an ASC can no longer be passed without its ASCQ.

Here I keep the separate uint8_t Asc and Ascq fields and only seed them from the named constants. That leaves the defaulted operator== and the .flt parsing that fills these fields untouched. Call sites build the pair with {f.Asc, f.Ascq}. This is a pure renaming, so every emitted sense byte must stay identical. Tests should check that default-constructed faults still carry 0x11/0x00 and 0x04/0x44/0x00. They should also check that sense data from Check matches the old byte layout, including the VALID bit and the info bytes.